Today's date comes from one process-wide value that tests pin through a global setter. Every test must remember to unpin it afterwards, and one program can't run alongside another on a different day. Each running program should get today from the clock it was started with, so tests and benchmarks can give it a fixed day without touching shared state.

At present the date-rules header declares today(), todayShort() and setTodayForTesting(). Behind them, a function-local static QDate overrides QDate::currentDate() when it holds a valid date, and an invalid date unpins it. That single static is global. The calendar and editing fixtures pin it in SetUp or their start helpers, and the calendar, timeline and editing fixtures all reset it in TearDown. The benchmark pins it between runs. A forgotten reset leaks a fixed day into later tests. The clean fix is to take these three declarations out of the dates namespace entirely and leave formatShort as a pure formatter. Today then comes from a clock object the program holds: a fixed one in tests and the benchmark, the system clock otherwise. I could keep a global with save-and-restore, but that still leaves shared state. Passing a clock in is what the rest of the code already leans toward.

Every caller has to change. CMDADD_Click should call formatShort(form_.clock.today()). The fixtures set program->clock before start(), and the benchmark hands its clock to startOnLargeScrapbook. The calendar and timeline code probably call today() too and need a look. The old pinning test becomes one checking that a fixed clock reports its day and formats as "6/15/1998", and that the system clock matches QDate::currentDate().